The checker sources and their tests have drifted from the project's formatting style: includes are out of order and long calls wrap unevenly. Bring them back in line with the formatter so a formatting check passes and later diffs contain only real changes.

In the sound check file, "app/core/path_encoding.h" comes after "app/file_services.h", which breaks the alphabetical order the other includes follow. The failure report in checkSoundFile also wraps its `.arg(...)` continuation under the `QStringLiteral`, which is not how the formatter lays it out at the project's wider line limit. The same kinds of drift appear across the sibling check files and tests: hand-aligned continuations, a short function split over several lines, and over-long `EXPECT_*` lines. I am not editing by hand. I am reformatting to what the formatter produces, so one run keeps everything consistent.

Behaviour must not change. The message text "error box \"%1\" when the page loads" and its `withFinalPeriod(errorText(error))` argument stay byte-for-byte the same. I still need to confirm the reordered headers are self-contained, so that moving path_encoding ahead of error_box builds cleanly. No new test is needed. The existing content-check expectation that a note ends with ".\" when the page loads" should keep passing, and the formatter run in check mode should report no differences.